Building a dual-mode firmware package, where a real DOS program is embedded in front of the PE image, does not combine with Authenticode signing today. There is no check that such a package signs correctly or that the signature covers the DOS program's bytes. Building with --dos-program and the signing options together should produce a file that both fwpack verify and osslsigncode accept. Changing any byte of the embedded DOS program afterwards should make verify fail and report the digest mismatch.

The Signing tests today cover plain stubs and check that each post-signing change is reported, or in the checksum case not reported, by verify. None of them runs build with --dos-program together with --sign-cert and --sign-key. The build probably has to place the DOS program before the PE header and then hash the image. If the signer computes offsets or digest ranges for a fixed stub layout, a larger DOS prefix could shift things, and the DOS bytes could end up outside the signed range. The signing and layout code still needs a look to confirm that the digest is taken over the final file after the DOS program is written, not over an earlier buffer.

I am adding a test that builds from the stub_roomy.exe fixture and a 6000-byte program from DosProgram, which is a new helper in the support dos_package header. The test then checks both our verifier against root.pem and osslsigncode, since the two are independent. Before tampering, it asserts that the output carries the program's bytes from offset 64 on. This keeps the flipped byte at offset 3000 inside the DOS program and not in some header or padding. The first 64 bytes are the MZ header, which build probably rewrites, so the comparison skips them.

The test flips one bit at offset 3000 and expects verify to exit with code 1. It expects exactly one line containing "differs from the signed digest". Counting lines, rather than only checking the exit code, confirms that the failure is the digest mismatch and not a parse error caused by the edited header.